Menu pictures in the converted form (for example in MenuItem1, MenuItem6, MenuItem11 and MenuItem7) are drawn at the style's default small icon size. The result is scaled down and blurry. Menus should draw their pictures at their 18-pixel width so they appear unscaled and crisp.

The test already checks the menu structure: separators, the MenuItem11 title and icon, and the 48×48 window icon. Nothing fixes the size at which a QMenu draws its item icons. That size comes from the style's PM_SmallIconSize, which on common styles is probably 16. The menu pictures are 18 pixels wide, so Qt shrinks them. The fix needs the menus to report 18 for that metric. Setting iconSize on each action won't work, because QMenu has no such property. A proxy style attached to the menus, or a stylesheet rule, is likely the cleanest fix, and where it is applied still needs a look in the form-building code.

Submenus need the same treatment as top-level menus, so the test loops over MenuItem1, MenuItem6, MenuItem11 and MenuItem7. It queries each menu's own style()->pixelMetric(PM_SmallIconSize, nullptr, menu) and expects 18. That pins down the behaviour per widget rather than app-wide, which matters because the check passes the menu as the widget argument. The test needs QStyle included.